Stock screens that users build cannot be kept in the database, so they are lost and have to be re-entered every session. We want saved screens stored in their own table in the database file. That table should be created automatically when a database is opened or bootstrapped, the same way the other tables are, so that existing database files pick it up without any manual schema work.

The bootstrap works from a fixed table of steps, kSteps. First LookAtTheFile queries RDB$RELATIONS for a known list of table names (DATATABLE, SPLIT, INDICATOR, IMPORTGEN, STOCKS, STOCKBARS, STOCKSTATE) and collects them into parts.tables. Each later step then creates whatever is still missing. There is nothing for saved screens yet. Without a table, the code that saves screens has nowhere to write, and older files would never gain one.

I'll follow the pattern the file already uses. I add SAVEDSCREEN to the IN list so the existence check sees it, and I add a CreateSavedScreens step that calls CreateTable with a kCreateSavedScreens DDL string. That string probably belongs in a new store/saved_screens.h, next to the other store headers. The step goes after IMPORTGEN and before the stock tables. The stock steps are allowed to fail quietly when the login lacks create rights. I still need to check whether CreateTable behaves the same way for a login without those rights, because a read-only user should probably still get a working bootstrap. Unlike IMPORTGEN, no default row is needed, so the step only creates the table.

Tests should cover three cases. On a fresh database, the bootstrap creates SAVEDSCREEN. On an existing file that lacks the table, it gets added. On a file that already has it, a second bootstrap leaves it alone and does not error, which confirms the name in the IN list matches the name the step creates. The header with the DDL and any code that reads or writes screens are separate changes.